The command-line parser for zandrel-cli does not follow the usual GNU conventions. A short option cannot carry its value attached, so "-j3" is rejected as an unknown option. Short flags cannot be combined, so "-mq" fails too. After "--" only the next word is taken as the address, and later words are read as options again. Users expect the parsing that other tools give them, and the odd cases should end in clear messages. The parse should also hand back either the options or a one-line error as a single value, not fill an out-parameter.

Today `ParseCliOptions` walks the argument vector itself. It splits "--name=value" at the first "=", and the `value` lambda pulls the next argument when nothing is attached. Anything else beginning with "-" that it does not recognise is reported as "未知选项". This means "-j3" and "-mq" are both unknown options. After "--" it takes exactly one following word as the address and then carries on treating later words as options. Errors go out through a `std::string&` parameter next to a bool.

Rather than keep extending that loop to cover bundled flags and attached short values, I want to hand the tokenising to `getopt_long`. That gives users the behaviour they already know from other tools. The option table becomes data: a `struct option` array plus a short-option string. Long-only options get values from 256 upward so they cannot collide with a character. The per-option checks (layout names, number ranges, `ParseByteSize`, header shape, line breaks in the user agent) move into a separate function. It takes the option code and its value and returns a failure with the same messages as now. `ParseCliOptions` itself returns the options or the error as one result, matching how the rest of the run code is moving to result types.

A few details of `getopt_long` need care. It works on a mutable `char*` vector, so I copy the strings and put a program name in front. It keeps its state in globals, so I set `optind = 0` on every call for a fresh start, and also `opterr = 0`. The short-option string begins with "-", so each address comes back in place as code 1 whatever POSIXLY_CORRECT says, which keeps "address then options" working. A ":" after it makes a missing value come back as ':' rather than '?', with no message printed by the library. For messages I rebuild the option as the user wrote it from the argument just read: "--name" without its "=value", or "-c" from `optopt`.

The edge cases are mostly about keeping today's messages. A missing value must still read "选项 … 需要一个值". "--quiet=yes" comes back as '?' with `optopt` set, and should still say "不带值". A truly unknown long option has `optopt` of 0 and gets "未知选项". `--render` is declared with an optional argument, so only "--render=snapshot" selects snapshot. "--render snapshot" makes "snapshot" the address, as the existing comment warns. After "--", every remaining word is now an address. Two of them trip "只能给出一个网页地址", and so do two addresses anywhere in the line. The checks of -i against an address and --source against -i stay after the loop.

Beyond this file, the header comment and declaration need updating to describe the new rules and the new return type. `RunCli` has to take the result, print `parsed.error()` through `UsageError`, and bind the options from it. Other callers of `ParseCliOptions`, probably the tests, need the same adjustment and are worth a look.

Tests should pin down several behaviours:
- "-j3", "-j 3" and "--jobs=3" all give jobs 3.
- "-mq" sets both flags.
- Options after the address are still applied.
- "-- -odd" yields the address "-odd", and "-- a b" is the single-address error.
- "--render snapshot" leaves render as Record and the address as "snapshot".
- "--quiet=yes", "--output" with nothing after it, and "--bogus" produce their exact messages.

Parsing twice in one process should give the same answer, to prove the global state is reset.